The one-line summary of the `render` command carries a parenthetical about the smart pre-render and smart render passes. That makes it long and uneven next to the other command summaries. The summary should state only what the command does. The pipeline detail still belongs in the longer description so users can find it.

In kRenderCommand the short summary reads "Renders IN.png through EFFECT (smart pre-render, then smart render) and writes OUT.png." The long help text describes the depth conversion, the pixel-for-pixel comparison, OUT.png's bit depth and the exit statuses. The summary is probably what appears in a command listing, so the implementation detail there clutters it. The drag command's summary is being trimmed the same way, dropping "and prints the values after it". That suggests the goal is summaries that state the action in one short clause.

I don't want to lose the fact that the frame goes through smart pre-render and then smart render, so I'm moving it into the opening of the long text. I'll reflow the following sentences around it and keep the wording about 8-bit, 16-bit with white at 32768, and 32-bit float intact. The OUT.png depth rule and the exit status lines also stay unchanged. Line breaks should stay at a similar width to the existing text. If any test compares help output verbatim, it probably needs updating for the new summary and long text.